The host's seeded reference data has no location catalogue. Today the seeding covers only the parameter kinds "044", "058", "059" and "896", the message texts and the send state. Anything that checks or looks up a geographic code has no districts to work with in a test database. I want a small set of districts from several departments seeded alongside the other reference rows, each with its six-digit code, its department, province and district names, and a flag for the Amazon region and one for the border zone. That way, code that depends on those lookups can be exercised on a realistic database.

Right now seedReferenceRows fills the parameter table with the four kinds, then the message texts into error, then the send state. Nothing gives a location catalogue any rows. A schema entry for an Ubigeo table is being added next to error and envio_t. It has codigo as a six-character key, departamento, provincia and distrito as text, and amazonia and frontera as boolean-typed columns. Unless this seeding fills it, that table stays empty in every test environment, and any geographic-code control will find nothing.

I'll follow the pattern the file already uses for personTypes: a static table in the anonymous namespace, walked with a range-for and one INSERT per row. The location rows carry six fields, so I'm using a small Location struct with named members rather than a string array. Having names like amazon and border makes it clear which flag is which, and this is a test catalogue, not real data. Sixteen districts are enough to cover more than one district per province, more than one province per department (Arequipa/Castilla, Lima/Cañete, Loreto/Alto Amazonas), and every combination of the flags: neither flag, Amazon only (Loreto), border only (Tacna, Tumbes), and both (Ucayali's Calleria). Calleria is the row that checks the two flags are independent. The Cañete row contains Ñ, so it checks that non-ASCII names make it through the insert.

I'm storing the flags as plain ints 0 and 1, passed the same way as the strings. The schema comment defines 1 as yes and 0 as no. Whether db::Value converts an int into the B column type correctly still needs a look. I'm inserting the catalogue after the parameter rows and before the messages, since the order doesn't matter for independent tables. The header comment has to mention the catalogue as well.

A test should check that the seeded table has sixteen rows and that a code such as "250101" returns both flags set. It should also check that "150101" has both flags clear and that the Cañete province name reads back intact. A lookup by department prefix, such as "16", should return the three Loreto districts.